The .xls test files each carry their own copy of the same small helpers: one that runs python3 and checks that it succeeded, and one that turns a UTF-16 string into little-endian record bytes. The copies have drifted. Some report the failing command and its output, while the foreign-workbook tests report only a fixed line saying xlwt could not write the file, with no output. I want one shared way to run a Python script and one shared way to build wide-string bytes. Every Python failure should show its arguments and output, and a test that cannot go on without the script's result should stop.

In the foreign-workbook tests, `xlwtWorkbook` runs `make_xlwt_rows.py` through `xlstest::run` with a local `ok` flag. On failure it only says "python3-xlwt could not write" plus the name, and the script's output is lost. The test of scientific numbers and elapsed times builds an inline `-c` program the same way, with its own `ok` and a separate `ASSERT_TRUE(ok)`. Elsewhere the filler-container tests define a void `runPython` and the encryption tests define a void `runScript`. Both use `ASSERT_TRUE` inside the helper and append `2>&1` so the output shows. The foreign-workbook and filler-container files also each define an identical file-local `wide` for UTF-16 bytes.

I'll move the runner into the shared xlstest helper header as `runPython`. It prepends `python()`, captures stderr with stdout, and reports the arguments and the output on failure. The design choice is how it should fail. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the calling test keeps running on a file that was never written. I'll use `EXPECT_TRUE` to record the failure with its message and return the `ok` bool. A caller that must not go on can wrap the call in `ASSERT_TRUE`: the scientific-numbers test, which reads the file straight after, and the 400-row encryption setup. Other calls just let the failure be recorded.

For `xlwtWorkbook` I'll call `xlstest::runPython` and still return the path. A failure now shows the script's real output instead of the fixed line. Because the helper returns a string, not a test result, it cannot `ASSERT` itself. The callers' next checks will fail anyway when the file is missing. I'll still look over the callers of `xlwtWorkbook` to see whether any of them would be better off stopping early.

For the wide strings, `StreamBuilder` already has static helpers like `cell` and `latin` that the tests call through `S::`. A static `wide` next to them is the natural home, and its loop can use `u16` directly. I'll delete both file-local copies. The formula-record test's `="文本"` string and the SST with empty CONTINUE records will then call `StreamBuilder::wide`, as will the array-formula test in the filler file. The bytes stay the same: each char16_t in order, encoded by `u16`. The hand-made records must not change, and the old and new code encode the same characters identically. The encryption file's `runScript` goes away too, and its callers switch to `xlstest::runPython`.

For edge cases, the shared runner redirects stderr into the captured output, so a failing script's stderr now shows in the foreign-workbook tests, where before it probably went to the terminal or was dropped. Paths and the Chinese password are passed unquoted by the callers, and the helper should pass the arguments through untouched. The `-c` programs keep their embedded newlines and the single-quoted save path.

No new test is needed, since this changes the test harness. The check is that every test still passes on a machine with python3-xlwt and soffice, and still skips where they are missing. The expected grids should not change: "1E-06", the elapsed-time cells, the 401 rows from xlrd, and the text read from the SST. If I can, I'll point a run at a missing script once by hand. The failure should then show the arguments and Python's error, and a test that asserts on the result should stop there.